The S3 client reads the body of an answer in full however large it is. A server that ignores our Range, or a 206 that names other bytes, can push gigabytes at us. The same goes for an error answer, a listing or the answer to a write with a huge body, and chunked bodies are no exception. We hold all of it in memory and may retry. Such calls should fail as soon as the excess shows: from the head when the length is announced, otherwise once the bytes pass a bound. We should hang up, not retry, and report an unexpected, non-temporary error. Plain whole-object reads must stay unbounded.

Today the ranged-read tests cover two bent servers: one that ignores Range and returns 200 with the whole object, and one whose 206 names bytes other than the ones asked for. Both cases use moto behind the fault proxy, with small objects. Nothing covers an answer whose body is much larger than its request can need. The likely reason is that the client takes whatever body arrives and only then judges it. So a 206 announcing thirty gibibytes would be read, or at least held, before it is rejected, and a transport-level failure might be retried as temporary.

The fix belongs in the request layer. Each call carries a bound on its 2xx body, and that bound defaults to the document limit for listings, error documents and write answers. A ranged GET is bound by its window, and a whole-object read has no bound at all. A call can also carry an accept check on the head, so a 206 whose Content-Range does not match the window is refused before any body is read. When the transport reports TooLarge, that becomes Kind::Unexpected with no retry, because asking again would bring the same answer. An Internal failure while taking the answer is mapped the same way. I prefer this to post-hoc validation after download because validating afterward still costs the memory and the time.

To test this, moto cannot produce such answers. The proxy has to make them up, which is what the new flood takes: a method, a query substring, a status, a length of filler, a chunked flag, an optional Content-Range and a count. The proxy sends filler until the body is out or the client hangs up, and it counts aborts in its stats. For the test I can then assert that exactly one request went out, meaning no retry, and that eventually aborted equals 1, meaning we hung up rather than drained the body.

The edge cases matter. With Content-Length present, the refusal should come from the head. With chunked encoding there is no length, so the refusal has to come once the counted bytes pass the bound. That is why the chunked cases use 64 MiB rather than 30 GiB, so the test stays fast while still clearly exceeding the bound. A 206 whose Content-Range is "bytes 0-15/100" matches a 16-byte request but then brings a longer body, so it must fail on size and not on the range check. For that reason those cases give no message to match, while the mismatched-range cases should say "does not match the range asked for". A 404 with a huge body, a listing and a PUT answer all fall under the document bound.

I also need a counter-test. The document bound must not cut whole-object reads. A 20 MiB object read in full should come back intact, and so should a read from offset 1 with no length. I use 20 MiB on the assumption that it is probably above the document limit; that is worth checking against the actual value of DOCUMENT_LIMIT.

The cases are different enough that a table-driven loop with SCOPED_TRACE keeps them readable. Each entry pairs the flooded answer with the call that provokes it. Before each case I reset the proxy so that the request counts and abort stats start from zero.